When a user types an organization code that is not a whole number, such as "57'", "57abc" or "57' OR '1'='1", the program still sends it to the shop. It then answers with the generic "Неправильно указан код организации". Such input should be turned down before any request is made. The message should say plainly that the code is not a number and quote what was typed, so the user sees the real mistake and the shop never receives malformed codes.

Today the checkCode_data rows for a quote, a quote with an always-true tail, and letters after digits all expect the shop to be asked. They also expect the same "wrong code" box as an unknown number like 999. So the program does not tell apart a code the shop does not know from a code that cannot be a code at all. Only the empty field is refused locally, with "Введите код организации".

I want a check in the program for a whole number before any request. When it fails, the request flow should not start. The user should get the usual request-error first line, "Произошла ошибка при запросе" followed by a carriage return, and then "Код организации не является числом: «…»" with the typed text inside guillemets. I reuse the request-error framing rather than the plain box used for empty input so it reads like the other refusals of a lookup. The exact text carries the input so the user can see a stray quote.

The three rows change to expect the server not asked and that full message. checkCode needs a branch for boxes starting with "Код организации" that compares the whole text with the prefix. It has to come before the generic branch that expects the bare box text and no icon. That branch keys on "Код организации", which neither the empty-field message nor the "Неправильно…" message starts with. Unknown numeric codes and the known codes 57, 72 and 3 must keep going to the shop. What counts as a whole number at the edges still needs deciding and probably a row of its own: surrounding spaces, a sign, leading zeros.